A valid .ods spreadsheet that binds the standard OpenDocument namespaces to prefixes other than office:, table:, text: or calcext: should read the same as one using the usual prefixes. Today its cell values, types and repeat counts are missed or misread. XML allows any prefix, so such files must read correctly.

The ODS reader looks attributes up by their qualified name. repeatOf reads "text:c", and odsCell reads "office:value-type", "office:value", "office:string-value", "table:formula" and "calcext:value-type". That only works when a file uses those exact prefixes. If a file binds the same namespace URIs to other prefixes, the lookups find nothing. A number cell then loses its type, a formula is not seen as a formula at all, and a repeat falls back to 1. I'll look the attributes up by namespace URI plus local name instead, using constants for the office, table, text and calcext URIs. repeatOf will take the namespace as a parameter. The repeated-rows and repeated-columns attributes probably go through repeatOf as well, and any other prefixed lookups in the ODS reader still need to be checked and converted the same way.

For the test, I'll add a file, other-prefixes.ods, to the hostile-archives cases with an empty problem, so it must read successfully. Its sheet should equal the same CSV rows the other readable fixtures produce.